The run log must never contain any value a run works with. Today a value the server quotes back in an error message, such as a duplicate entry, can leak into the log when it contains an apostrophe (for example "O'Brien, card 4111-…"): part of the value ends up in the log line. Messages that carry no value, such as a failed socket connection, should still read normally.

Error messages reach the log through MaskQuotedParts, which replaces quoted parts with an ellipsis. Its cases cover only simple quotes, so a value with an apostrophe in it, or a word like "Can't", is handled poorly. The quote inside "O'Brien" can be taken as the end of the quoted part, which leaves "Brien, card 4111…" in plain sight. The apostrophe in "Can't" can be taken as an opening quote, which masks readable text. Better quote matching helps, but it cannot catch every case: a value may be escaped, cut off by the server, or appear outside any quote. So besides treating apostrophes inside words as neither opening nor closing, I also want masking that knows the run's own values and hides them wherever they appear.

The unit tests for both masking helpers need new cases. The integration test should add a UNIQUE key on name and insert the same tricky value twice, expecting exit code 4 and "dbUpdate_Status: 1062" on output. Then it runs INC against a socket that does not exist. Exactly two log lines should result. The first must contain error=1062 with "Duplicate entry '…' for key " and none of "Brien", "4111" or "card". The second must keep error=2002 and its "Can't connect … socket '" text readable.